Reading a directory through a mapping fails in two places today. The first is an export that lacks its subschema entry, where only the mapping can supply the schema. The second is an export that lists an entry before its parent, which happens when an entry is moved under a container created later. Both cases should load. The directory should also carry what the mapping's fields add to each entry: the tcp and owner forms, the search types, and alternative names. An entry whose parent never appears must still be reported as an error.

The builder currently takes only a `Schema` and a source. `addEntry` resolves each entry's parent as it arrives, through the chain cache or `resolveParent`. That works when the export is in tree order and the schema comes from the server. It fails in two cases. A mapped export with no subschema entry has no schema of its own that could fix class layouts. An export that lists a moved entry before its new parent container breaks the in-order assumption.

I plan to add a `schemaless` flag to the constructor, defaulting to false so existing callers keep their behaviour. When it is set, layouts take every type the entries actually use, which means tracking seen types per class. The same flag turns on `mayWait_`, so an entry whose parent is missing is stashed in `waiting_` instead of raising an error immediately. I store a stashed entry as owned strings, because the views passed in will not outlive the call. I keep its location for error reporting and its depth so that `addWaiting()` can add stashed entries shallowest first. That order gives parents first. Any entry whose parent still does not exist afterwards throws `EntryError`. I considered sorting the whole input up front, but that would cost memory for every export, while this approach costs only for the rare out-of-order entries.

For mapped schemas I precompute per-class tables in the constructor: search types, and the tcp and owner field pairs taken from each attribute's derivations. Classes that `classFor` adds as undeclared must grow these tables too. Owner values name a DN that may not exist yet, so I record them in `owners_` and resolve them at the end in `resolveOwners()`. Derived values for entries that were already added go into `extra_`. Tests should cover a child listed before its parent, an orphan entry that throws, and a schemaless layout that includes the types the entries use.